The generated man page for the command-line client lists the two socket paths it tries under FILES, but it spells them out by hand. The client works out the same paths on its own, with the bundle identifier and the container path kept in its own code. If either side changes, the page silently describes the wrong files. The page source is also one long chain of string concatenation that is hard to read or edit as a page. The FILES entries should always match the paths the client really tries, and the page text should be easy to maintain.

Today `manPage` builds the whole page by appending to one string. Fixed roff text alternates with calls like `roff(program)`, `rootOptions(root)` and `usageLine(...)`. The command sections and the exit-status rows are appended inside loops partway through. The FILES section hard-codes `~/.quillbrook/agent.sock` and `~/Library/Containers/com.quillbrook.Quillbrook/Data/.quillbrook/agent.sock` as literals. Meanwhile `AgentSocketClient::candidatePaths` builds the second path from a file-local `kAgentBundleIdentifier` plus `kAgentSocketInHome`. So the contained path exists twice, once in the page and once in the client, and nothing keeps the two in step.

The fix for the drift is to give the contained path a single home next to `kAgentSocketInHome` in the agent paths header. I'll call it `kContainedAgentSocketInHome`, a path relative to the home directory. The client then joins it onto the home directory, and the page prefixes `~/` to it and to `kAgentSocketInHome`. Once the client uses the shared constant, its local bundle identifier has no other user and can go. I'll pass both page paths through `roff` like every other generated value. That is a small change in treatment from the bare literals, so the rendered FILES lines need a look to confirm they still read as the plain paths.

While I'm touching this function, the concatenation is the other problem. Escaped quotes and `\\-` sequences sit between `+` operators, and the page's shape is hard to see. I'd rather keep the page as one raw-string template that reads like the roff it produces, with `@NAME@` markers where generated parts go. A small `filledIn` helper will replace them. The loops stay, but they collect into `commands` and `statuses` strings that fill `@COMMANDS@` and `@STATUSES@`. I considered a general formatting library or positional placeholders, but named markers keep the template readable, and a hand-rolled scan is only a few lines. The `.TH` line becomes literal text, `"QUILLBROOK\-CLI"`, with `@TITLE@` inside quotes, where before it went through `quotedArgument`. I should check that the title and header still come out as before, especially for a version string containing a double quote.

The replacer's edge cases need care. The examples contain `bo@example.org`, so a lone `@` that doesn't start a known `@NAME@` must pass through untouched. Matching requires the exact name followed by a closing `@`, and anything else is copied one character at a time. Substituted values are appended and skipped past, never rescanned. So a program name or abstract containing `@` can't trigger a second expansion. `@SOCKET@` and `@CONTAINED_SOCKET@` can't be confused, because a match needs the name immediately after the opening `@`. Newlines matter too. `@OPTIONS@` is followed directly by "Both work…", and `@COMMANDS@` and `@STATUSES@` directly by `.SH`. This relies on `rootOptions`, `commandSection` and the status rows each ending in a newline, as the current code already assumes.

Other changes follow from this. The source file needs `<string_view>`, `<utility>` and `<vector>`, plus the agent paths header for the constants. The client's `candidatePaths` switches to `joinPath(directory, kContainedAgentSocketInHome)`. Whatever documentation tooling regenerates the checked-in man page should be rerun, and any difference should be examined rather than accepted blindly.

A test should pin several things. No `@UPPERCASE@` marker survives in the output, which would catch a misspelled placeholder. `bo@example.org` still appears verbatim. The two FILES entries equal `~/` plus the suffixes of what `candidatePaths` returns for a given HOME, so the page and client can't diverge again. A golden comparison against the previously generated page would show whether the refactor changed the output anywhere other than intended.